The cap on the one up-front buffer is set near five hours of 16 kHz audio, which is far looser than anything the reader accepts. Memory use can therefore balloon for no gain. The cap should follow the real input limit, which is one hour plus the frame table's margin, so the allocation stays small and predictable.

Right now kMaxCapacity is 300000000 samples. The comment describes it as roughly five hours at 16 kHz and says it keeps the single allocation sane. The cap has no link to what the melody reader actually admits. According to the new comment, the reader's limit is one hour, so the gap between the two is large. If a buffer is ever sized up to this cap, the bound is several times bigger than any legitimate input can need.

I'm going to express the constant as 16000LL multiplied by 3700. That is 16 kHz times one hour (3600 s) plus 100 seconds of margin for the frame table, and writing it this way keeps the reasoning visible in the expression. The product is 59.2 million samples, which comes to roughly 240 MB at four bytes each. The arithmetic stays in long long. I still need to check that the reader's one-hour limit and the frame-table margin really fit inside 100 seconds; if the margin is larger, a maximum-length input would be rejected. A test should feed exactly one hour at 16 kHz and confirm it is accepted. A second test should confirm that a request above the cap is still refused.